In the picture editor, a drag with the left button can be left half-finished. A second mouse button, a context menu, or anything else that takes the mouse or keyboard mid-drag either gets ignored or leaves the drag's state behind. That state includes a move, stretch or rotate in progress, the pen preview drawn over the canvas, and the shape clipboard. Afterwards the view no longer matches the document.

Any interruption should end the gesture cleanly, as the release would have, and do nothing more. It must not open a context menu or start a new stroke. Separately, a pen stroke that never moves should not show a dot in the preview that its record will not draw.

Today Image1MouseDown simply returns when MouseDragging is set. A second press is swallowed, but the gesture stays open. The flag it tests also misses LayerMoving, LayerStretching, LayerRotating and m_mihonPressed. The popup-menu handler makes its own partial check of the same flags. Nothing finishes a drag whose release goes elsewhere, for example to a menu, so PreviewShown, m_penPreview and the shape clipboard can linger over the canvas.

I want one place that knows whether a gesture is under way. I also want one place that ends it by running the proper release path: imReformHLMouseUp for a stretch, imRotateRTMouseUp for a rotate, and otherwise Image1MouseUp at DragPoint. DragPoint is where the view shows the drag's end, already constrained and scrolled. I pass Ctrl as the modifier if it is held, so a copy stays a copy.

After the release I force every gesture flag off, clear the preview and shape clipboard, and repaint, whatever the release handler left. Because Image1MouseUp may reach code that tries to end the gesture again, I guard against re-entry with a flag restored by QScopedValueRollback. A press that ends a gesture records that fact. The right-button context menu that follows can then be dropped, both in the popup handler and in the event filter, which also ends gestures on foreign presses, on moves without the left button, and on keys that are not modifiers or arrows.

The pen preview's drawPoint for from == to goes away, because the recorded stroke draws nothing there.

The random-walk test should cut drags at random with a second button, menu keys, shortcuts, a save, a close, or another window. After each step it should check that no gesture flag survives and that the view shows the canvas alone, equal to the document's re-render.